An ebook can only be built from a window that the main window has lent its job runner and program directory to. The dialog finds them by walking up the widget parents. Anywhere else it refuses with "无法生成电子书: 这个窗口不在主窗口里, 没有运行生成任务的地方". That is a fragile hidden dependency: callers can't see what they need to supply, and tests have to fake the lending. Callers should say explicitly which runner, and which application context or program directory, each ebook build uses. Opening the dialog should then never fail just because of where the parent widget sits.

Today every entry point of CEbookDialog (OpenForFolder, OpenForFeedItems, OpenForChannel, OpenForFavoriteBox) funnels into the private static Open. Open first handles a failed source and the over-limit question. It then calls WindowJobsOf(parent) to find the CJobRunner and CAppContext that some ancestor had registered through LendWindowJobs. If nothing is found, it shows an error box and returns. So the dialog's real dependencies are hidden in the widget hierarchy. A dialog opened with a null parent, or from a widget outside the main window, simply can't work.

The fix is to make the runner and context parameters. Open gains a CJobRunner& and a const CAppContext& and builds the dialog with them directly. The "not in the main window" branch goes away along with the WindowJobs include. Two entry points can take the context from objects they already hold: OpenForChannel from reader.Context() and OpenForFavoriteBox from favorites.Context(). So those two gain only the runner. OpenForFolder and OpenForFeedItems have no context-bearing object, so they take both. I considered leaving the lookup as a fallback, but that keeps two ways of getting the same thing and keeps the hidden failure alive. Explicit parameters make the requirement visible at compile time.

Callers have to pass these through. CBlogWorkspace needs a runner for dialogs; it already has m_context, so it just passes m_dialogJobs along. CRssFavoriteTreeCtrl needs a runner in its constructor to forward to OpenForFavoriteBox. The header comments should say the runner is the main window's and outlives the dialog, since the dialog holds a reference to it. Other call sites of these functions, and whatever still calls LendWindowJobs, probably in the main window, still need a look to see whether WindowJobs can go entirely.

The early returns stay before any runner use: the !chosen.ok message, the negative index, the !IsBox check, and the KeepLimit question. So an empty or refused source still never touches the runner. The runner is held by reference, so its lifetime is the caller's responsibility now. That is why the comment stating it outlives the dialog matters.

For tests, the test that lent jobs to a window and checked the refusal from an outside widget no longer has anything to test, so it goes. The feed-item checks call OpenForFeedItems with the fixture's m_jobs and m_home.Context() and a null parent. The empty list should still give the "没有文章" message, and 1001 items should still ask first. The favorites context-menu test should build the tree with m_jobs directly, with no lending step, and confirm the dialog opens with the box's titles. The header also exposes the whole source through Source() instead of Articles(), so that test reads the titles from Source().articles.